A shadowsocks connection's writer can be flushed from another thread by the dialer's background flush task while the connection is being torn down, so a flush can write into a server connection that no longer exists. Destroying the connection should stop such writes. Generic layers that half-close a connection also need to flush a writer's held bytes (such as the queued target address) first, so the end of stream never overtakes them.

Today the dialer keeps the server connection alive through a shared pointer that both the returned connection's ServerConn and the writer hold. Its CloseWrite calls Flush by hand. I want the returned connection to become a StreamConnWrapper that owns the server connection outright. Then the writer must not outlive it with a live pointer. So the writer gets a Detach that takes mu_, which Flush also holds, and resets writer_. That waits out a flush under way. flush() and sealAndWrite then return base::ErrClosed when writer_ is null. The owner closes the inner connection first so a flush blocked in a write returns, and only then detaches.

To let wrapping layers flush before a half-close without knowing the concrete type, Writer also implements a new base::Flusher interface, and Flush becomes an override. Tests should check that held bytes in every layer reach the peer before the end of stream. They should also check that calls after Detach fail with ErrClosed.